Several control tests build their mask edit objects as locals inside the test body. Those objects are destroyed when the body ends, but the edit windows they created are still alive as children of the fixture's frame until teardown. For a short time the window outlives the object it is tied to, and the frame's destruction then reaches those children. This is the opposite of how a real owner behaves and makes the tests depend on what happens to an orphaned window. The windows should always be destroyed before their control objects, in every test, including tests that loop over several controls or copy one.

Today each test in the fixture declares its `ProbeMaskEdit` on the stack, creates the edit window under `frame`, and returns. The local's destructor runs at the closing brace of the test body. `TearDown` runs only after that and calls `DestroyWindow(frame)`, which destroys any child edit windows still attached. So in every test that creates a window and does not destroy it explicitly, the C++ object goes first and its window goes second. Whatever the control's destructor does with a live window, and whatever messages reach the child during the frame's destruction, the tests exercise a teardown order that a real dialog or frame owner would not use. That leaves room for use of a dead object or for hidden side effects that have nothing to do with what each test checks.

The fix is to have the fixture own the control objects so that they are destroyed after `TearDown`. Members of the fixture are destroyed after `TearDown` returns, so storing the controls as a member gives the order frame, then child windows, then objects. I add a small helper that constructs a new control in that member and returns a reference, and each test binds a reference to it instead of declaring a local.

The container has to keep addresses stable. The tests hold references across later insertions, and the control is probably registered with its window by address through the link block, so a `std::vector` that reallocates on growth would leave dangling references and stale window links. A `std::list` never moves its elements, so `emplace_back` is enough and both concerns go away. A list of `unique_ptr` would also work, but it adds noise for no gain.

Some cases need a closer look. `SeparatorFollowsTheDataTypeAtCreation` and `StyleAtCreation` create a control per loop iteration. Before, each one died at the end of its iteration with its window still up. Now they all stay until teardown, and the frame holds several children at once. That is fine, because each iteration checks only its own window. In the copy test, the copy-constructed object has to live in the list too, so I build it with `controls.emplace_back(original)`. The assigned object comes from the helper and is then assigned. All three share one window, and none of them is destroyed before that window. In `ParentDestructionDestroysTheControl` the frame is destroyed early and set to null, so `TearDown` calls `DestroyWindow(nullptr)`, which simply fails. The control is still destroyed after its window, which is what the test expects. Tests that never create a window, such as the default-values test and `CallDefProcWithoutAWindowAnswersZero`, switch to the helper too, for consistency. For them the order makes no difference.

I put a short comment on `TearDown` stating the ordering rule, so nobody later goes back to locals or destroys the list first. Tests such as `NewAndKill` and the link-block test appear not to use a locally declared `ProbeMaskEdit`, but I should check them and any other tests in the file that declare one, so that none is left behind.

The tests pin down their own behaviour as before. What changes is that they now do it under the owner-like order, windows before objects, with no gap in which a window refers to a destroyed control. No new assertions are needed. The existing destruction tests, `DestructionClearsTheHandles` and `ParentDestructionDestroysTheControl`, still cover the explicit paths, and every other test now ends with a clean teardown.